Several test files each define their own small helper that turns a std::filesystem::path into a QString, and the model test-support header carries yet another inline copy. The copies are identical today, but they can drift apart, and a test that pulls in the support header while also defining its own copy has two candidates with the same name. I want one shared conversion that every test uses. The terminal pane and main window tests also use very generic fixture names (Pane, Window) that could easily clash with other names, so those should get clearer, more specific names.

Right now the terminal pane test defines qpath in its anonymous namespace as QString::fromStdString(path.string()). The playback, end-to-end windows, own-footage and link importer tests repeat the same one-liner, sometimes with a std::filesystem::path parameter and sometimes through an fs alias. The model test-support header, the one with writeSchedule and ModelPlace, has an inline qpath of its own. All of them do the same thing, so this is plain duplication. It turns into a real problem when a file includes the support header and also defines a local qpath: an unqualified call then has two equally good candidates and the compiler can reject it as ambiguous.

I'll add one small test header that holds qpath in the test namespace. Each test includes it, and the files that had a local copy replace that copy with using test::qpath. Doing it this way means none of the call sites change. Calls like qpath(folder / "missing-tool") in the terminal pane test keep their form, and the behaviour stays the same because the body is the same conversion. I could have kept the helper in the model support header and included that everywhere, but that header brings in AppModel, ClipPlan, ScheduleFile and the rest. A terminal or link-import test has no reason to depend on all of that just to turn a path into a string. A tiny dedicated header keeps each test's dependencies honest. The support header will include the new header and drop its inline copy, so tests that rely on it still get qpath, now under the same name in the same namespace.

An edge case I need to handle is a file that both includes the new header and has a using test::qpath inside its anonymous namespace. That is fine: a using-declaration names the same function, so lookup finds a single entity and there is no ambiguity. Another is the conversion itself. path.string() followed by fromStdString treats the bytes as UTF-8, and I am keeping that exactly rather than switching to something like a native-encoding call, so no test's expectations move.

While I'm in the terminal pane test, I'll rename the fixture struct Pane to RunningPane. Pane is a very generic name in a file that does using namespace vantrel, and it sits next to the real TerminalPane type. RunningPane also says what the struct is: a pane whose command has started and whose exits are being watched. The main window test has the same problem with Window, which is easy to confuse with the QQuickWindow* member it holds. I'll call that one MainWindowRig. Both renames are mechanical. The constructors and every use, such as RunningPane pane("/bin/sh", arguments) and MainWindowRig shown(false), are updated, and the members and helpers stay as they are.

Other test files that still have a private qpath or a similar one-off conversion need a look, and I'll move them over too. I also need to make sure the new header ends up on the test targets' include path, which probably means checking the test build setup.

This is a refactor, so the existing tests are what hold it in place. The terminal pane tests keep passing qpath(folder / "not-executable") as a program and expect -1. The own-footage and link importer tests keep comparing QString paths. If the shared helper ever changed how it encodes paths, those comparisons would break, which is the coverage I want. I don't think a separate test just for qpath is worth adding.